Opening an Ogg Vorbis file and settling each link's starting position costs more than it should. Checking whether a file has one link, and counting frames at a link's start, both run the pages through full libogg framing and packet reassembly. That recomputes checksums vorbisfile has already verified and copies packets only to read their first byte. Opening files and seeking, especially across many links, should be cheaper. The results must stay the same: the same single-link answer, and the same shift and settled granule for each link, including when pages are lost or damaged.

Today `oneLink` finds the first page's serial number by running `walkPages` from byte 0 with a 4096-byte chunk. It then walks the last 4096 bytes, and if needed the last 65,536 + 4096, keeping the serial of the last page libogg accepts. `settle` also goes through `walkPages` with an 8192-byte chunk. It pages into an `ogg_stream_state`, pulls each packet out with `ogg_stream_packetout` and asks `vorbis_packet_blocksize` for its size. So libogg's sync layer computes a CRC for every page, and its stream layer assembles packets across pages, even though the only thing `settle` needs is each packet's first byte plus the page's granule and flags.

For `settle` I want to read pages myself, starting at `link.data`, which is a page start vorbisfile already found. Each step reads the 27-byte header, checks the capture pattern and that version byte 4 is 0, reads the segment table, sums the lacing values, checks the page fits before `end`, reads the body and hands the callback an `ogg_page` pointing into one buffer large enough for the biggest possible page. The checksum is not recomputed. If the bytes at the next offset are not a well-formed page, I hand the rest over to `walkPages` from that offset, so damaged data still gets libogg's resync. Nothing calls `walkPages` with a custom chunk any more, so I drop that parameter and always read `kPageChunk`.

Without the stream layer I have to track packet boundaries from the lacing values. A segment shorter than 255 ends a packet. I keep `open`, the first byte of the packet in progress. It is -1 when no packet is open, -2 when the packet's start was lost, and 256 when the packet is empty. If a page's continued flag disagrees with whether a packet is open, a page went missing: the packet crossing it is lost (-2), or a fresh one begins. Lost, empty or non-audio packets are skipped, which matches the earlier `block < 0` skip. Since the block size depends only on the first byte, I cache `vorbis_packet_blocksize` results in a 256-entry table and build a one-byte `ogg_packet` for each lookup. The granule belongs only to the last packet that ends on the page, so that is the one index where the position logic runs, with the page's eos flag in place of `packet.e_o_s`. The shift and settled logic itself stays as it is.

For `oneLink` I read the 27 header bytes at 0 straight away and require the capture pattern. Then I load the tail, first the last 4096 bytes and then the last 65,536 + 4096, and scan backward for a capture pattern whose header and lacing fit inside the buffer and whose page ends exactly at the end of the data. I compare its serial bytes at offset 14 with the head's. A false capture match almost never ends exactly at the boundary. The checksum is vorbisfile's to check later anyway. If nothing is found and the window already reaches byte 0, the answer is false, as it was before.

Edge cases to keep in mind: files shorter than a page header, a tail window that starts mid-page, segment counts of 0, a packet that spans several pages (lacing of 255 at a page's end), a page with granule -1, and a link whose pages are interleaved with another serial. Foreign pages still count toward `kMaxSettlingPages`, and a foreign BOS page stops the walk.

Tests should pin down the following. Single-link and chained files give the same `oneLink` answer as before. A stream whose granules start above zero settles to the same shift and settled granule. Packets spanning pages are counted once, with their size taken from their first byte. A page with a corrupted byte in the middle of a link still settles, through the fallback. A dropped page is treated as a gap rather than as misjoined packets.